WMF pictures come out incomplete. BitBlt and StretchBlt records that carry an old device-dependent bitmap are dropped and reported as skipped. FloodFill and ExtFloodFill are not drawn either. These records show up in real clip art, so images end up missing or left unfilled. The WMF play also has no limit on work, so a crafted or huge file can keep the renderer busy for a very long time. Those records should now draw, with one-bit pixels taking the text and background colours. Every play should stop once it has done a bounded amount of work, and a picture rendered in bands should stop at the same record in every band.

Today `WmfFrontEnd::blit` returns early for META_BITBLT and META_STRETCHBLT whenever the record carries a bitmap, because only DIBs are decoded. In `record`, those two functions are added to `report.skipped` when their size differs from the short, bitmap-less form. FloodFill and ExtFloodFill have no case at all, so they probably fall to the default and are treated as unsupported. Nothing in `run` limits how much work a file can cause. It walks records until EOF, a record it cannot walk past, or an OutOfBounds.

For the device-dependent bitmaps I'll add a `bitmap16` helper next to `dib`. It calls the new `decodeBitmap16` with `gdi_.s.textColor`, `gdi_.s.bkColor` and the DC palette, so one-bit pixels map the way GDI maps a monochrome source. A short bitmap throws OutOfBounds. I catch that locally and return a null image, so one bad bitmap costs only its own record and does not end the play. I still need to check that `drawBitmap` ignores a null image. Once both kinds of bitmap go through `blit`, the skipped counting in `record` has no purpose and I drop it. The rop-only path through `patBlt` stays as it is.

For flood fill, `GdiPlayer` gets a `floodFill(point, colour, surface)` that works within the current band. META_EXTFLOODFILL passes mode 1 as a surface fill. Plain META_FLOODFILL is a border fill. Some writers give it the extended layout with the mode word first, so any record of 16 bytes or more is read with the extended offsets. In both cases the colour goes through `paletteColor`, so palette-index colorrefs resolve.

For the budget I don't want a private limit in each band. A picture is played once per band (`bandTop`). If every band measured its own work, they would stop at different records and the output would show seams. So `playWmf` takes a `PlayBudget&` that is shared across the bands of one picture. After each record, `run` charges `PlayBudget::kRecordCost` plus the record size to the GDI player's work counter. The size term makes large records cost in proportion. When `gdi_.work()` passes `budget_.limit`, I store the current record count in `budget_.stopAt` and return. Before counting each record, `run` returns if `report.records` has already reached `stopAt`, so every later band ends at the same record. The decoded bitmaps charge four units per pixel in both `dib` and `bitmap16`, so a handful of enormous bitmaps also uses up the budget. The player presumably charges its own area through `chargeArea`.

The new signature ripples outward. Every caller of `playWmf` has to create one budget per picture and pass the same object for all of its bands. The EMF front end gets the same budget in its constructor, and its call sites need the same treatment. The `PlayBudget` definition, with its limit, `stopAt` default and record cost, probably belongs in the shared metafile player header.

Tests should check that a BitBlt of a one-bit Bitmap16 paints the current text and background colours and is no longer reported as skipped. A truncated Bitmap16 should be dropped without ending the play. FloodFill should work in both the 14-byte and the 16-byte layout, and ExtFloodFill should work in both border and surface mode. For the budget, a file with enough records or large bitmaps must stop early without `reachedEnd`. Rendered in several bands, it must report the same record count in each band and leave no seam where one band drew further than another.